The input history still sizes its entries as if they were stored in Shift-JIS/CP932. The rest of the program now keeps text as UTF-8, and its own text files are read and written through one shared encoding step. The history does not follow this. Its callers must decode the file before loading it and encode its output before saving. Each entry is also measured by a CP932 length it never has in memory. The history should load from and save to the raw file bytes like the program's other text files. Its entry length limit should apply to the text as it is actually kept.

Today `InputHistory` works on already-decoded text. `enter` and `load` pass every entry through the local helper `cutToCp932Bytes`. That helper converts the UTF-8 text to CP932 and, when the conversion succeeds, counts how many characters fit in `kHistoryEntryBytes` CP932 bytes. It then walks the UTF-8 string to keep that many characters. When the conversion fails, it cuts at n UTF-8 bytes, backing up to a character start. `fileText()` joins the entries with '\n' and returns them as they are. So the file's encoding is left to whoever calls `load` and `fileText`, while the length rule assumes a Shift-JIS world the program is leaving.

Other parts of the project are being moved to UTF-8 in memory. The `sjis(...)` vocabulary strings become plain literals, the key names are no longer converted, and `suggestionLines` now takes file bytes and decodes them with `core::ownTextFileText`. I'll follow the same pattern here. `load` will take `fileBytes`, decode it once through `core::ownTextFileText`, and then run its existing line loop on the result. `fileText()` becomes `fileBytes()`, which returns `core::ownTextFileBytes` of the joined entries. Keeping the encoding in that shared pair means every file the program owns is treated the same way, so this class does not grow its own decoder. With the text kept as UTF-8, I drop the CP932 measurement and cut entries with `core::cutToBytes` on the UTF-8 text directly. That removes a whole conversion per entry. The catch is that the limit now counts UTF-8 bytes, so a kana or kanji entry keeps fewer characters than before. I also need to confirm that `cutToBytes` never splits a multi-byte UTF-8 sequence; the removed helper took care to avoid that.

The rest of `load` stays as it is. It still stops at `m_limit` entries, strips a trailing '\r', and skips empty lines and lines starting with '#'. `enter` still returns false for empty text or a zero limit, and still skips a value equal to the front entry after cutting. Every caller of `load` and `fileText()` has to change. They should stop decoding or encoding the history file themselves, or the text will be converted twice. Those call sites still need a look.

Tests should cover:
- a save/load round trip through `fileBytes()`;
- an entry longer than `kHistoryEntryBytes` with a multi-byte character straddling the limit, which must come back cut cleanly;
- CRLF files and '#' comment lines;
- the load stopping at the limit;
- two long inputs that match after cutting being treated as one entry.